Drawing a frame in the playback window costs more than it should, and that time shows up in the draw timings and in the gap between the sound and the picture. Today every new display version converts and uploads the whole picture, and the renderer then has to scale a small texture up to the window and clear the window every frame. Most frames change only a few rows. Drawing should cost roughly in proportion to what changed, with the same picture as before. A palette change must still redraw everything, and black bars must still appear in full screen.

Right now `Window::Fit` makes a streaming texture the size of the display and sets the logical size to that, so the renderer stretches it by `scale_` on every `SDL_RenderCopy`. In `Draw`, whenever `display_version()` differs from `version_`, I rebuild every entry of `pixels_` from the palette and call `SDL_UpdateTexture` on the whole texture. Each frame then clears the window to black and copies the texture. `Fit` forces the next conversion by setting `version_` to all ones. The window is resized only when `width_` is already non-zero, so the first fit leaves the window at whatever size it was given when it was created.

The cost comes from three places: converting and uploading every row when only some changed, the scaled copy, and a clear that is wasted whenever the texture fills the window. I will keep the texture at the window's scale, `width * scale_` by `height * scale_`, with the logical size set to match. In a window the copy is then 1:1, and only a large full screen scales further. That larger scaling is probably whole multiples, but the renderer's integer-scale setting still needs a look. `pixels_` grows by `scale_` squared. Each changed source row is expanded by filling `s` copies of each colour, and that line is copied down `s - 1` times.

To know which rows changed, I keep `indices_`, the palette indices of the last frame converted, and `colors_`, its palette. A row is redone when it differs from `indices_`. Every row is redone when `whole_` is set, when the palette differs, or when `indices_` has a different size from `screen.pixels`. The size check also keeps `std::equal` from reading past the old buffer. `whole_` replaces the trick of resetting `version_` in `Fit`, and the outer condition also tests it, so a refit redraws even when the version has not moved. I could upload each changed row by itself, or the whole texture whenever anything changed. An update costs more for the call than for its rows, though, and uploading unchanged rows is wasted work. So I group consecutive changed rows into runs and send one `SDL_Rect` update per run. The loop goes one row past the end, where `row` is null and so counts as unchanged, which flushes a run that reaches the last row. After the loop, `indices_` takes `screen.pixels`.

The clear now happens only when `SDL_GetRendererOutputSize` differs from the texture size, which is the full-screen case that needs bars. When the two match, the copy covers every pixel. I also drop the `width_ != 0` guard, so the first `Fit` sizes the window to the scaled picture unless it is full screen desktop. The sizes then agree and the clear is skipped from the first frame. Whether the window's creation size already matched still needs checking.

Edge cases: an empty screen still fits a 1×1 display, now a `scale_` by `scale_` texture, and skips conversion, as it does now. A palette change with identical indices must redraw everything, which the `colors_` comparison handles. A `scale_` of 1 makes the copy loop a no-op. The header comment on `Draw` needs updating to describe the row-by-row behaviour. In playback, `Present` never used its `now` argument, so I remove it from the declaration, definition and both callers. I will also rewrap the long `snprintf` in `SongTime::Label`.

A test, probably under SDL's dummy video driver, should read the texture back with `SDL_RenderReadPixels` after a sequence of frames. Changing one middle row, then the last row, then only the palette, then the display size should each give pixels equal to a full conversion at the current scale. The first frame after a `Fit` should be complete even when the version is unchanged.